Screen reader users cannot tell some controls in the companion window apart. The directory listing, the Download Path field, its Browse button and the tab bar of FTP sites either have no spoken name or share a vague one. Each control should announce a name of its own, and so should every field on each site's tab. The About box and the transfer-done box should meet the same bar. Tests should hold every one of these dialogs to that rule, so that a new unnamed control is caught.

In CFtpDlg::CreateControls, the "Download Path" text is a free-standing label. Nothing ties it to m_editPath, so a screen reader reads the edit without a name. The Browse button, the list under its group box and the QTabBar of sites have no accessible names either. I'll make the label the buddy of m_editPath, which also gives the edit its name, and give m_list, m_btnBrowse and m_tab explicit names. For m_list I'll use the group box title, "Directory Listing". I'll name the button "Browse for the Download Path", which is more specific than a bare "Browse…".

For the test I'll reuse the shared AccessibleNames helpers that the other dialog tests include: UnclearAccessibleNames and AccessibleNameOf. The site panes share one frame and only the current pane's fields are on screen. So I'll click each tab by its tabRect centre, assert that m_pCurPane follows m_panes[i], and check each tab's state separately. If I inspected the whole window once, the hidden panes would be skipped, or their fields could wrongly count as duplicates across sites.

I'll also pin two names exactly: "Download Path" for the edit, and "FTP Address" for the fifth pane's address field, so that a regression in the buddy wiring shows up. CAboutDlg and CTransferDoneDlg are small boxes, so showing each and running the same check is enough, with the window title as the failure message. The test saves a grab of the window to /tmp/tamberlo-window.png for a visual look. It writes that file on every run and nothing cleans it up, which I should review before settling.